The "does the output end with this text" check is written out twice: inline inside `showsAtEnd` in the terminal test helper, and again by hand in the LineEditorTerminal test that accepts two possible endings. Tests needing that check should share one helper rather than copy the size-and-compare expression.

Right now `showsAtEnd` passes `showsWhen` a lambda that checks `s.size() >= expected.size()` and then compares the tail of `s` against `expected`. The `ContinuedConsoleGetsTheHeldModeBack` test needs the same suffix check, but against either of two endings. Because `showsAtEnd` takes only one string, that test loops over both endings and repeats the comparison by hand. The duplicated bounds check is easy to get wrong in a copy, since a missing size guard would make `s.size() - end.size()` underflow.

I'll put a free inline `endsWith` in the `termtest` namespace, next to `kShowPatience`, so any test that includes the header can call it. `showsAtEnd` then calls it, and the other test writes its predicate as `endsWith(...) || endsWith(...)`. I'm not giving `showsAtEnd` a list of endings, because `showsWhen` with a predicate already covers those one-off cases. Behaviour should stay the same: an empty ending matches, and a string shorter than the ending fails because of the size guard. The existing tests still cover it.